Recordings are assumed to be sampled at 1 kHz. The shape decided for a text recording is kept as whole seconds, and the sample count is derived from that. This makes it impossible to read or analyse recordings taken at other rates. Reading should accept a sampling rate, defaulting to 1 kHz. The shape should then carry the sample count directly. At 1 kHz, text without stated seconds must still be whole seconds within the existing limit. At any other rate, every row is a sample. Stated seconds that would not fit in a 32-bit count should be reported as a problem.

Today decide_shape fills RecordingShape with lead_count and seconds. When leads or seconds are stated, it copies them. Otherwise it requires the data rows to be a multiple of kTextSamplesPerSecond and rejects more than kMaxRecordingSeconds. The sample count is always seconds times kTextSamplesPerSecond. Nothing in this path knows about a rate, so a 500 Hz or 2 kHz file is either rejected or misread.

I am replacing seconds with a stored sample_count and adding a rate_hz parameter that defaults to 1000.0 in the header, so existing callers keep working. Stated seconds become std::round(seconds * rate_hz). I compute that in double and check it against the int maximum with a negated <= comparison, so a NaN product also fails. On failure I return too_many_seconds carrying the stated seconds.

Without stated seconds, a rate other than kTextSamplesPerSecond takes every data row as a sample. The whole-seconds rule only makes sense at the format's own 1 kHz. At 1 kHz the old checks stay in place, and only after them is sample_count set to the row count. I considered keeping seconds and scaling later, but a non-integer rate gives non-whole seconds, so the count is the honest unit.

Every user of sample_count() as a function has to switch to the field. Tests should cover several cases. At the default rate, behaviour must be unchanged, including rows_not_whole_seconds. At another rate, rows that are not a multiple of 1000 must be accepted. A huge stated seconds value times the rate must give too_many_seconds. Stated seconds must round correctly at a fractional rate.